The tests that answer modal dialogs and popups do it from a zero-delay timer that reads whichever modal widget is active when the timer fires. That depends on the timer firing after the dialog is up. It also lets a missing dialog pass silently, or a stray timer fire later. Dialog-driven tests should act on the exact widget that appears, and should fail when an expected dialog never shows.

Today each test arms QTimer::singleShot(0, …) and then, inside the lambda, asks QApplication::activeModalWidget() or activePopupWidget() for the dialog. The timer is guessing. It assumes the dialog's event loop has started and that the active widget is the right one. Some callers work around the rest by hand. Open and RunEditorIn keep a "shown" or "opened" flag and parent the timer to a local QObject "frame" so it dies with the call. Others just QVERIFY(dialog) inside the timer. I want one scoped helper, WhenShown, that hands the shown widget to the callback and disarms on scope exit, with Came() reporting whether anything appeared.

The default should treat "nothing came" as a failure. Directory editors and the rules editor can legitimately open no dialog; there an item reports its reason in a message, or a folder held by another workstation opens no editor. Those callers use WhenShown::Expect::MaybeNone, and Open keeps its own check that falls back to MessageBox::ShownTexts(). Because the answer now lives in scope, AnswerFolderDialog must trigger N33 itself, so I rename it to RunFolderDialog. A test should pin down that the callback receives the dialog that was shown, and that a missing expected dialog fails the test.